The SMF export helper is supposed to give up once its timeout passes, but in practice it can hold the caller for much longer. When the player does not answer in time, the helper still tears the player down before returning, and that teardown waits for the player's threads, which may still be busy with a long render. A caller that asked for a short timeout can end up blocked for the whole render. The wait should really be bounded by the timeout whatever the player is doing, and a following export should still work normally.

Today ExportSmf builds a player, posts the sequence records, requests the export, and waits on a future for up to `timeout`. When the wait ends it calls `player.reset()` unconditionally, and only after that does it check `bAnswered` and return empty. Destroying the player joins its threads. If the player has not answered, the render is probably still running, so the reset blocks until it finishes and the timeout means nothing. The shared promise already lets a late callback fire harmlessly, so the only part that blocks is the destruction.

My fix is to destroy the player on another thread when there is no answer. The reaper, CRReaper, exists to release objects whose destruction blocks. On timeout I move the player into `CRReaper::Instance().Release` and return empty straight away. On success the reset stays inline, because the work is done and the join costs little. I considered detaching a thread here or shortening the join, but the reaper gives tests one place to wait for cleanup, through `WaitIdle`, and it keeps the player's own shutdown path unchanged. The `#include "runtime/RReaper.h"` line also has to go into this file.

A test needs a player that is reliably stuck. A long render is too dependent on timing. So I'm adding `RunOnServiceThread` to the player, which posts a closure to the worker in order with the requests, and an optional `prepare` hook on ExportSmf. The hook runs with the player before any records or the export request are posted, so a closure blocked on a future holds the service thread and the export callback is queued behind it. The test should check that the result is empty and that the caller returns in under 1200ms with a 200ms timeout. Then it releases the blocker, checks that the reaper goes idle, and checks that a fresh export still produces the note events plus end of track.